When the overlay render starts, its child window should cover the main window's whole MDI client area, not open at an arbitrary smaller size. The render view should fill the available space and stay that way while the render locks out project commands.

The shell test already opens the overlay render and checks three things: the tracked window exists, it is the one held in FOverlayRender, and the OverlayRender menu item is disabled. Nothing checks how big the window is. The main-window code that places the subwindow probably still needs a look or a fix to make it fill the area. I want the test to state the outcome directly. It should find the subwindow through SubWindowOf(window) and check that its geometry equals MdiArea->viewport()->rect(), with a message saying it fills the client area.

I compare against the viewport rect and not the MdiArea rect, because subwindow geometry is in viewport coordinates and the area can have a frame around it. I compare geometry and not just a maximized flag, because the flag says what state was requested, not what ended up on screen. Calling viewport() needs the full QMdiArea type, so the test has to include QMdiArea.